When a list's picture is laid out, several parts each go back to the raw element data for the same attributes. The way builder, the geometry reader, the connector tracer and the automatic layout each look up the output count, the numbered outputs, tag ends, positions and sizes, and text lines on their own, each keeping its own tag lookup and numbered-value readers. This duplicates the attribute handling and makes it easy for the parts to disagree. The wanted outcome is one shared reading of a list's elements that every part of the layout consults, with the drawn pictures unchanged.

Today ListWays takes the TDataObject list and builds its own tag lookup, tags_. For each element it reads kOutputsCount and clamps it to between 0 and the attribute count. It loads a NumberedValues outputs_ and resolves each output name to a connector through tags_. It then reads the connector child's kTagEndAttribute to find the end element. ListLayout separately reads left, top, width and height from the same children, and AutoLayout's SizedBox reads kStringsCount and the numbered string lines with yet another NumberedValues. It is the same data, parsed in three places.

I'm building ListWays on top of the shared ListSheet that ListLayout now owns as sheet_. Count, Value with a Field, AttributeCount, Numbered with a Series, Connector and Element replace the direct child access, the private tags_ and outputs_ members, and the FlowchartVocabulary include. ListLayout must initialise sheet_ before ways_, so the sheet member has to be declared before ways_ in the header. AutoLayout takes the sheet too and keeps a lines_ buffer, with a member SizedBox in place of the free SizedBox helper. I considered just passing the tag lookup and the readers around between the parts. The sheet is cleaner, because one object owns the parsing and the lookups stay in one place.

The behaviour should stay as it is. Exit and Connector elements add no ways. The count is still clamped to between 0 and the attribute count. Output names that name no connector are still skipped, and the first way through a connector still claims through_. One thing needs care: Numbered must index outputs the way outputs_.Value(0, k) did. Tests should check ways, ends and Through for a chart with a dangling output, one with an over-large output count, and one with a connector shared by several outputs. They should also compare rendered SVG before and after.